The end-to-end installation test covers installing, moving, registering, updating and uninstalling, but it never looks at the desktop integration. An installation also puts files into the desktop's data folders so that the programs show up in the menu. Nothing checks that these files point at the installation after it is moved and re-registered, that an update keeps them working, or that the uninstaller clears them away. A user who moves or removes an installation could be left with menu entries that start nothing. The test should catch that.

Today this test file defines its own InstallTest fixture. The fixture owns a temporary folder. Its RunScript starts a repository script with KALEIDRA_BUILD_DIR, KALEIDRA_COMMON_APPDATA, KALEIDRA_REGISTRY_HKLM, XDG_CONFIG_HOME and an offscreen Qt platform set. Its Hive and Entry read the uninstall entry back from the redirected machine hive. The single test, AnInstallationIsUpdatedAndUninstalled, installs, renames the installation into another folder and runs bin/uninstaller with --register. It then updates and uninstalls, checking files, libraries, registry values, the user's leftovers, documents and settings along the way. Desktop files never appear in it, so a registration that still points at the old location, or an uninstaller that leaves menu entries behind, would pass.

The desktop files now exist as part of the installation: the uninstaller test lays them out under bin/desktop and expects an oxtrel-kaleidra.desktop entry in the machine's or the user's applications folder, depending on administrator rights. So this test has to learn about data folders. The script run must send the desktop files into the temporary folder instead of the real home or /usr/local/share. That is a change to the environment RunScript builds, probably through the XDG data variables; I still need to check exactly which ones the registration reads. Rather than grow the local class, I move InstallTest into a shared install_fixture header. Folder accessors that other tests will also want then live in one place, next to the desktop_fixture helpers the uninstaller test and update fixture already include. Those helpers should give me UserDataFolder, SystemDataFolder, RegisteredDataFolder for whichever one the registration chose, and a way to list the files there that name the product.

For the assertions I use the updater's own CDesktopFiles and its IsRegisteredIn, not parsing .desktop files by hand in the test. The test then states the question it cares about, whether this installation's desktop files are in that folder and start its programs. It does not duplicate the format's details, which the unit tests of the desktop code can pin down.

The move is the interesting edge case. After renaming the installation and registering again, the files must be registered for the new prefix and must no longer count as registered for the old path. Otherwise the re-registration added entries next to stale ones instead of replacing them. After the update the installation's desktop files must still be registered for the prefix, since an update that rewrites bin/ could break the entries' paths. After uninstalling, both the user's and the system's data folder must hold no file naming the product. I check both rather than only the registered one, because a registration made with different rights, or a half-done one, could have left files in the other folder.

The existing checks stay as they are. The only bin/ file left after uninstall is still the user's Skin/mine.png, lib/ is gone, the uninstall key is gone, and the documents and settings remain. That list also confirms the copied desktop files under bin/desktop are removed with the rest.

So the test pins three things: registration follows the installation to where it lies and drops the old location, an update keeps the entries valid, and the uninstaller removes every product-named desktop file from both data folders. I need to confirm the shared fixture's redirection covers the system data folder too, or the test could look at an empty temporary folder while the real files land outside it.